Opening a very large materials file costs far more memory and time than it should. Catalogue records are kept once for every material, so a file that reuses the same shaders and names thousands of times holds thousands of identical records. The table's size is also only discovered while it is being built, and the file is cut short part way through once a cell budget is passed. I want records to grow with the distinct shaders and names rather than the material count, with the first occurrence of each kept. I also want a way to learn a file's table size up front, before committing to the full layout.

Right now `layoutBlock` lays out each material in turn and appends whatever `RowLayout::lay` produces straight into `library.records`, so a key that recurs in every material is stored every time. Before each row it asks `columnsWith` how wide the grid would become and, once rows times columns would exceed `MaxGridCells`, sets `library.truncated` and stops. That means the cost is only found after the block has been parsed into memory, and the table silently ends early.

For the records, I lay each material into a scratch vector, then move across only the records whose key has not been seen before, tracking keys in a `QSet<QString>`, and clear the scratch vector before the next material. Keeping the first occurrence preserves the current order and contents for any key that appears once. I prefer filtering here over deduplicating after the loop because the full duplicated list would never exist.

For the size, I want the budget decision made before layout, from the raw bytes. The rest of the library is moving to a streaming `walk` that reports to a `BlockVisitor`, so I add a small visitor that counts cells per item (two for a nonzero value word, one otherwise) and non-global entries, and at each material folds them into a running column maximum using the same rule `columnsWith` used: starting at 15 like the grid, at least `2 * backed + 1` (backed being `paramCount` for complete materials, the entry count otherwise, probably matching `backedCount`), and at least `FirstParameterColumn` plus the cells. The function returns the string count, the materials read and the columns plus one, so it errs on the high side; a failed walk yields `std::nullopt`. With that, `columnsWith` and the in-loop truncation go away, and callers need a look so they check the size before laying out and no longer rely on `truncated` being set here.

Tests should pin that repeated keys produce one record carrying the first material's data, that distinct keys all survive in order, that the reported columns are never below the grid's actual column count for files with value words and incomplete materials, that the row count equals the materials read, and that unreadable data gives no answer.